The complaint panel in the reception window loses or corrupts data in four ways. A complaint can be saved, new or edited, with an empty or all-blank time, and then it never appears in the list again. When a stored complaint's category or channel is not one of the combo's entries (a renamed category, "App", or none at all), the panel shows whatever was chosen before, and saving overwrites the stored value. Saving or voiding goes through even if another desk accepted the complaint after the list was read. And after 定位 moves the list to another row while the panel is open, 确定 writes to the wrong complaint.

Saving from the panel checks the fields in a fixed order, and each failure produces one message. For the time field, the existing cases only cover a value that is not a date-time, such as "上周五", which gives 投诉时间“上周五”. An empty or whitespace-only time apparently gets past both the new-complaint and the update checks. Such a row then drops out of the list, which is probably filtered or ordered by time. I want a trimmed-empty time to fail with 请输入投诉时间. On the new-complaint path this check has to sit in the same place in the order as the other required fields, so the test data gives the 项目 value as empty and expects only the time message.

The combos for 投诉类别 (Combo4) and 投诉方式 (Combo5) are probably filled by matching the stored value against their entries. When nothing matches, the old index stays. The test sets index 2 first on purpose to show this stale choice. The fix I have in mind is to set the index to -1 and put the stored text in placeholderText. That way the operator sees the real value, and the update leaves the column alone while no choice is made. A lookup that falls back to the first entry would be easier to write, but it would still quietly rewrite data. Once the operator picks an entry, the written value should be the part of the entry text after the first space, so the save path has to tell "no selection" apart from "selected". A stored empty category also counts as unlisted: the placeholder is empty and the value stays empty after saving.

For the concurrency case, the panel presumably trusts the 处理状态 the list read earlier. Before updating or voiding, I need to read the state again from the database. If 受理时间 is set or the state is 已受理, the 确定 path reports 编号为00000007的投诉已被受理，不能再修改。 and the 投诉作废 path (Command13) reports 编号为00000007的投诉已被受理，不能作废！. Both should then reload the list so it shows 已受理 and the untouched content. It is probably best to also put the state condition into the UPDATE's WHERE clause, so a race between the read and the write cannot slip through. The void path asks a yes/no question first, so the test queues a true answer. On the 确定 path that answer is simply never used.

For 定位 (Command11 with Text2), the save path probably looks up the complaint through the list's current row. The panel should instead remember which complaint it opened, by its number and the row it came from, and write back to that one. The list row for that complaint gets refreshed, and the row the locate moved to stays as it was.

Other things that need checking: the panel's open routine has to record the complaint's identity, the combo reset must not fire change handlers that write anything, and every update or void query should key on the remembered number and not on the list selection.

The tests need to pin down these things. Empty times are rejected on both the new-complaint and the update paths, and blank ones on the new-complaint path. An unlisted choice gives index -1, shows the stored text as the placeholder, and survives a save with no messages, while a real choice is written. The message texts for both buttons are exact, the stored content and 撤销时间 stay unchanged, and the list refreshes to two rows. After a locate, the edit lands on row 1, and row 2 keeps 旧内容 and 王大力.